After a firmware session ends early, the console drops the rest of the image the host is still sending, so no image bytes are taken as commands. But if some other part of the loop holds it for long, such as a settings save that retries on worn sectors, the quiet time runs out even though the host never paused. The console then reads leftover image bytes as command lines, which can include lines like IOBOOTSEL. Separately, when a program closes the port and a new one opens it, the new program is not heard until the old image rest drains. Both need fixing.

Today the quiet deadline that ends the drop of an image rest is pushed forward only from the console's own passes. That happens when FWUP is accepted, each time usb_feed_image or usb_drop_image_rest reads bytes, and when a session ends with bytes already waiting. usb_drop_image_rest first checks time_reached(image_quiet_deadline). If the deadline has passed, it zeroes image_left and returns without reading anything. So the deadline measures time between the console's reads, not time since the host last sent.

That is the cause. If one pass of the loop lasts longer than USB_IMAGE_QUIET_MS, the next pass finds the deadline passed. Meanwhile the host has kept sending, or is only waiting because the stack's buffer is full. The drop then ends with image bytes still queued, and usb_read_commands parses them. An image built from lines like "IOBOOTSEL" would run commands.

I want the quiet time tied to when bytes arrive. TinyUSB's tud_cdc_rx_cb fires from the USB task even while the loop is held, with stdio_usb_mutex held, so it may touch the console state. In it I restart the deadline. The console also restarts it whenever it reads, because making room releases a host that a full buffer was holding back. The drop now ends only when nothing is waiting and the deadline has passed. It no longer just checks the clock before reading. Because the deadline now follows arrivals, the reset at FWUP acceptance can go: the FWUP line's own arrival already set it.

There is one subtle case. The host really does go quiet, then starts typing commands before the console gets a pass, so the new bytes land behind the tail of the image. Dropping everything up to image_left would eat those commands. So I record how many bytes were waiting when the console last looked, at the end of usb_poll and at each arrival. When bytes arrive after the deadline has passed, I cap image_left at that count. Only bytes that were there before the quiet gap are dropped. I do this check before refreshing the count and the deadline.

The terminal case is best handled through DTR. A tud_cdc_line_state_cb that sees DTR rise marks a new connection. That connection starts in command mode: fw_mode is cleared, image_left is zeroed and cmd_pos is reset. A session that lost its host then gets no more bytes and ends on its own timeout. If a terminal had the port open before, whatever it left in the stack is flushed unread. On the first open after configuration there is nothing stale, so I skip the flush. tud_mount_cb clears the DTR state, the "terminal before" flag and the waiting count, since a new configuration starts with DTR clear and empty buffers. The existing DTR-lost test's comment needs updating: the leftover is now discarded by the new terminal, not dropped as image rest.

The tests need the harness to simulate one long pass during which interrupts still run. The first test sends a 40000-byte image full of IOBOOTSEL lines to a silent screen. It waits for TIMEOUT, makes sure plenty is still unsent, and adds a pass of about 1.45 s. It then lets the host finish, waits out the quiet time, and checks that FWUP 5 starts a session. A second test closes and reopens the terminal mid-drop and expects FWUP 5 to work at once. It then does the same after a session that lost its host has timed out.